Whole-file text reading and writing exists twice: once in the live effect-file watcher and once among the onefile check tools. The two copies differ in subtle ways. The live copy opens files through the host layer and reports read errors. The check-tool copy uses standard streams and does not notice a failed read partway through. Two versions that drift apart invite bugs. I want a single shared read and write behaviour that both places use, without changing the results users see.

Today `EffectFile` has its own `readWhole` and `writeWhole` in an anonymous namespace. `readWhole` opens the file with `host::openFile(path, "rb")`, clears the output, reads in 4096-byte chunks and fails if `ferror` is set. `writeWhole` writes the whole buffer and succeeds only if the write count matches and `fclose` returns zero. The onefile check code declares `readFile` and `writeFile` in its checking header. Its `readFile` streams an `ifstream` into an `ostringstream`, and its `writeFile` streams into a truncating `ofstream`. They do the same job with weaker error reporting. The live module reaching into the check-tool header to borrow these would be odd, so the helpers need their own small header.

I plan to move `readFile` and `writeFile` into a new onefile header on their own, which I'm calling TextFile.h. The check header will include it, so existing check-tool callers probably compile unchanged. `EffectFile::open`, `point` and `look` then call `onefile::readFile` and `onefile::writeFile`, and the local copies, plus the `<cstdio>` include they needed, go away. The shared implementation should keep the stricter behaviour of the live copy. That means reporting a mid-read error and checking that the file closes cleanly after a write. The live copy probably goes through `host::openFile` for path handling the plain streams lack, so the shared version should open files the same way. Text must be read and written in binary, unchanged.

On the call sites: in `look`, a failed read still returns `Change::None`. In `open`, a failure still sets the "cannot read the effect file" error. Tests should pin a round trip of content with NUL bytes, `\r\n` and more than 4096 bytes. They should also check that a missing file reads as false, and that writing into a directory that does not exist fails.